After adding, changing or deleting an entry, the list view loses track of which row was selected. The edited entry should end up selected and scrolled into view. After a deletion, the row that takes its place should be selected, so that pressing Delete again removes the next entry.

Today the table model can only go from a row number to an entry, through EntryAt, which is checked against m_rows. Once OnUpdate has rebuilt the rows, the view has no way to find where a given entry now sits, because sorting after a change can move it. The document's hint is going to carry the entry that was added or changed in m_pEntry, so the model needs the reverse lookup. I'll add RowOf, which does a linear std::find over m_rows and returns -1 when the entry is absent. That is fine for a table that is rebuilt in full anyway, and it saves keeping a separate map in sync.

The -1 result matters. The hint's entry is null after a removal, and an entry might be filtered out or missing, so SelectRow in the view has to ignore negative rows. After a removal, the view instead keeps the old selected index, clamped to rowCount() - 1. Tests should cover three things: RowOf on the first and last rows, RowOf on a pointer that is not present, and the selection ending on the re-sorted row after an ID change.